The F12 test checks that returning to the start a thousand times doesn't grow memory by reading the process's peak resident size. That is a coarse, noisy proxy. I want it to verify directly that returns don't nest the game run. Tests should also be able to save named screenshots of key screens.

Today the F12 test samples getrusage's ru_maxrss after fifty rounds and at the end, and allows under 20,000 KB of growth. Peak resident size mixes heap, allocator behaviour and everything else in the process, so it says little about whether each return re-enters the game from deeper in the stack. Screenshots exist in only one place: the play test checks a single KORVALITH_SHOT variable and calls SavePicture with that path itself.

I'll have Pause record the address of a local, a rough mark of how deep the game thread's stack was when it last paused, and expose it from the Harness as pause_stack(). The test then asserts two things. The LevelState address stays the same every round, and the final pause depth differs from the first by less than 4096 bytes. For pictures, a SaveShot(name) on the Harness writes Shown() to $KORVALITH_SHOTS/<name>.png only when that variable is set, so normal runs write nothing. The play test moves to it, which lets the harness source include pictures.h in place of the test. The record test (at its record and level-done screens), the speed-controls test and the quit-question test also gain shots.